The updater passes the server's offer from the version check to the update step through globals: the version counters, MD5 and description text. Because of this, which offer gets installed depends on hidden shared state. The window's Next button should install exactly what its own version check found.

Right now OnCreated keeps the VersionCheckResult in a local. It uses that local only to call ShowVersionCheck. Then RunUpdateOnce calls routines_.runUpdate(*this), and RunUpdate reads the server version, MD5 and description from globals that CheckServerVersion set. RunUpdate is moving to take a ServerOffer explicitly. So the window has to keep the check result alive between the check and the update. I will store it in a member, check_. RunUpdateOnce then passes check_.offer. I considered re-running the check inside RunUpdateOnce, but that would be a second network round trip. The server could also answer differently, so what gets installed might not match what the user saw.

The UpdaterRoutines runUpdate signature changes to take the offer as well. Test fakes need the new parameter too. A test should pin down the path: after a check that finds an update, clicking Next runs the update with the same description, ver2 and fileMd5 the check returned.